The selected V/S or flight-path angle is stored in SimData as the raw 0–65535 word, so any reader other than the one spot that folds it locally gets a wrong value for negative selections. The stored field should hold the signed value for every consumer.

Today PanelTargets copies m[1] straight into Sim.fsMCPModesOut2 and only then computes a local v by running FoldVerticalSpeedWord on it. Only that local use sees the signed value. Anything else that reads fsMCPModesOut2 from SimData gets the unsigned word, so a descent rate probably shows up as a large positive number. The cleanest fix is to fold once at the point of storage and have v read the already-folded field. Patching each reader instead would spread the conversion around and invite double folding. I also update the field's comment in SimData to say the value is signed, so future readers don't fold it again.

I still need to check every other consumer of fsMCPModesOut2 for its own fold, because folding an already-signed value would be wrong. A test should pin down a few values. A small positive word must pass through unchanged. A word near 65535 must come out as a small negative number. Zero must stay zero. The test should also confirm that v equals the stored field.